When the serial adapter is unplugged partway through logger detection, detection keeps going as if nothing happened. It sleeps through every pause and sends the identify sequence to a dead port. Once the port fails, detection should stop straight away and report that the logger did not reply, so the operator is not left waiting.

Right now detectLogger runs the whole exchange with no checks. It sends two line ends with pauses, reads a wake-up reply, then sends a lone "#", sleeps for kHashPauseMs, sends "# 20", sleeps for kIdentifyAnswerMs, and reads the identification. If the port dies after the first line end, each later send and sleep still happens. The result only ends up as NoReply indirectly, because the identification comes back shorter than kShortestIdentification. The link already reports failure through link.failed(), and the bootloader-entry paths are getting the same checks. I'll check link.failed() after the second line end and skip the remaining pause and reply read. I'll guard the "#" / "# 20" block the same way, and make the final check report NoReply when the link has failed, even if a partial identification got through.

I won't check after every single send. The first two sends are cheap, and checking at phase boundaries keeps the order the logger expects. A test should pull the port partway through. It should then assert NoReply, that no "# 20" reaches the logger, and probably that no identify pause is slept.